The dealer shipment voucher edit form carries its own copy of the save flow: drawing a new document number for new vouchers, writing it back into the number field and voucher id, and sending the batch, or sending it directly when editing. It also has private helpers for reading text and numbers from dataset rows. Other voucher forms need the same behaviour, and separate copies drift apart. The form should share one save path and one set of row readers with the other vouchers, with no change in what users see.

Today btnSaveClick branches on o.Edit. For a new voucher it builds a DocNumberRule with FhdNumberRule and runs SaveNewDocument inside SaveBatch(nullptr, ...). The callback copies the header, stamps the drawn Id and Number into it, sets edtBm and VoucherId, and returns the built SQL. The result is true only if both the batch and the inner save succeed. For an edit it puts build(h) into a query and calls SendSave. Only the header and SQL building are specific to this form. The rest is generic voucher work that belongs on TfrmBaseVouch, where SendSave, edtBm, VoucherId, rs and WebDbTool already live.

I am adding SaveDocument(Edit, Rule, Build) to the base class. It keeps the same new-voucher sequence, including writing back to edtBm and VoucherId and combining the sent and saved results. The form then passes o.Edit, its FhdNumberRule and a lambda that stamps the DrawnNumber into a copy of h. One point needs care. In edit mode the base class calls Build with a DrawnNumber made from edtBm's text and VoucherId, so head.Id and head.Number now come from those fields, not from h as before. I need to confirm that h is filled from the same values when editing, so the SQL does not change. I also need to confirm that the brace order matches DrawnNumber's members. The Str and Num helpers become aliases of the shared RowFieldText and RowFieldNumber. Those must keep the same behaviour: an empty string or nullopt for a missing field, and nullopt for a null value.

A test should cover three cases. Saving a new voucher fills the number field and VoucherId. A failed inner save reports failure even when the batch is sent. Saving an edit produces the same SQL as before, with the existing number and id.